When a Latin text cannot be loaded because memory runs short, the error comes back as TooLarge. That makes callers either show the wrong message or guess. In the GUI, callers pass an out-parameter. In the CLI, they re-check the file size on disk. Running out of memory should be reported as its own kind of file error, with its own message, so every front end tells it apart from a file that really is over the limit.

Today `Session::loadLatinText` returns a `FileError` of kind `TooLarge` whenever `adopt` fails, and writes the real `SessionFailure` into an optional pointer. `readText` also maps `std::bad_alloc` to `TooLarge`. So the search window has to pass `&failure` to pick `memoryShortMessage`. `reportFileError` re-stats the file with `std::filesystem::file_size` and compares it to `kDefaultMaxTextBytes` to guess whether memory was the cause. That is fragile: the file can change between the read and the stat, and the two front ends reason differently.

A separate `FileErrorKind::OutOfMemory` fixes this at the source. `readText`'s `bad_alloc` path sets it, and so does `loadLatinText` when `adopt` fails. I can then drop the out-parameter and the filesystem check. `describeFileError` needs a French message for the new kind. `SearchWindow::load` shows `fileErrorMessage(error)`, which probably still needs a look to confirm it handles the new kind well. A test should pin down that an adopt failure yields `OutOfMemory` with the path, and that an oversize file stays `TooLarge`.